The bleeding tick currently reaches into a global context to read GeneralMeta.dat for the critical-shot damage per second. The wanted outcome is that the tick only uses data its caller hands it. That makes it easier to reason about and to test without global state.

Today bleedingTick takes only the list of bleeding peds. When a critical-shot ped is ragdolled, it calls applyDamageToPed with context().generalMeta->getInt("bleeding.critical_shot_damage_per_sec", -999). That is a hidden dependency on a global pointer. The neighbouring code is moving the same way: trading, population steps and the events handler now take the data file or the catalogue by reference. So I am giving bleedingTick a const DictDataFile& for GeneralMeta.dat. I am not handing it the whole catalogue, because the tick needs only this one key. In the header a forward declaration of DictDataFile is enough, and a comment there names the key.

The caller is probably AnimalEventsHandler::onFrame, and it can pass its own generalMeta_ member. Any other callers still need a look. Nothing else should change: the -999 fallback and the ragdoll condition stay as they are. A test should pass in a file holding a known value for the key. It should then check that a ragdolled critical-shot ped takes exactly that damage once it is due, and that the -999 fallback is used when the key is missing.